The launcher can now show a splash screen that stays up until the Java application opens its first window. The scripted test application has no way to open a window, so that behaviour cannot be tested end to end. The test app needs a script step that opens a visible top-level window with a given title, at a point the script chooses. The window should stay alive and responsive for the rest of the process, as a real GUI application's would. Without this, the splash-until-window behaviour ships unverified.

The test program reads a small script. `runStep` dispatches on the command name, and the `syntax` table records each command's argument count and whether it takes a body. There are already steps for threads, sleeping, exiting, writing files and named events (`signal`/`wait` through `signalEvent`), but nothing that creates a window. The launcher's new splash logic waits for the application's window, so the tests need the app to produce one on cue.

I will add a step that takes the rest of the line as the title, unescaped like other text. The window must not be created on the script's own thread. That thread goes on to sleep, wait or exit, and a window nobody pumps stops answering messages. So the step starts a dedicated thread that creates a visible `STATIC` window and then runs a `GetMessageW` loop for the rest of the process, much as a toolkit's event thread would. The title crosses to that thread as a heap `std::wstring`, and the thread frees it. The `u16string`-to-`wstring` copy works because `wchar_t` is 16 bits on Windows.

The step returns once the window exists: the thread sets a named event, and `showWindow` waits on it for at most 10000 ms. That keeps the script's order deterministic. The failure cases are simple. If `CreateThread` fails, the step does nothing. If `CreateWindowExW` fails, the thread returns without signalling, and the step gives up after the timeout. Tests should confirm that the splash disappears once this window appears. They should also check that a script which never opens a window is not held up beyond the launcher's bounded wait.